During playback, a cut from one clip to the next clip on the same video track can leave the preview blank for a while, and this is worse when the next clip sits at a different place or size. The frames before the cut are still due, because the sound has not reached the cut yet. The item still throws their picture away the moment the next clip is requested. Every frame up to the cut should be drawn at the earlier clip's own place, with no blank presented picture. Exporting and the paused preview should behave as they do now.

Today `request()` sets `m_clipUuid` to the uuid of whatever the player asked for last. During playback, requests and decoding run ahead of the sound. So when the player asks for the first frame of the next clip, `m_clipUuid` already names that clip. Meanwhile `takeDue()` still makes a picture of the earlier clip current, because its sound is what is being heard. `Update()` then sees a texture whose `m_textureUuid` differs from `clip` and resets it. It also returns early because `self.uuid != clip`. Nothing is drawn until the next clip's first frame becomes due, and that gap is the blank at the cut.

The rule that drops a texture from another clip exists for a good reason. The item already stands where the new clip goes while that clip's first frame decodes, and that frame may be slow or may never come. I want to keep that rule and make one narrow exception.

The exception holds when the clock says the earlier clip is still due. I will record, next to `m_clipUuid`, the play head's frame of the first request for that uuid. I call it `m_clipSince`, and in `request()` I set it only when the uuid actually changes, so repeated requests for the same clip leave it alone. In `Update()` I ask `SoundClock::dueFrame()` for the frame being heard. If that frame is below `m_clipSince`, and the current picture belongs to a different uuid, the earlier clip is still due. Its texture is kept or uploaded as usual.

There is a second problem. The timeline moves and resizes the item when it asks for the new clip's first frame. Drawing the earlier picture at `pos()`, `size()` and `rotation` would put it in the new clip's box. So while the earlier clip is due, both `Draw()` and `CoversScene()` take the centre, box and rotation from the earlier frame's own `VFrameInfo`. I will put that choice in one small helper so the two paths cannot disagree.

The guard has to be tight, because the paused and export paths should be left alone. It is off while `m_exporting`, off when there is no frame, and off when the clock cannot report a due frame. `applyRenderProps()` sets `m_clipSince` back to -1, so a picture set directly from render props never counts as an earlier clip. The flag is computed under `m_stateLock`, which already guards `m_clipUuid`. I also need to check that `self.rotation` carries the earlier clip's rotation the way `centerX`, `centerY`, `width` and `height` carry its place. Separately, the empty-visible-part branch should stop returning early, so the state that tracks whether a picture exists stays correct on every path.

For the test I need to see blanks, not just frame order. I will publish an atomic `hasPicture()` from the item. The view's `Draw()` can then mark a presented picture as missing whenever a visible video item has nothing to draw, and carry that in `Presented`. The existing playback test will switch uuid at frame 40 to a clip with a different centre and size. It will move and resize the item at that request, the way the timeline does. The test then asserts that frames still increase and that no presented picture is missing across the cut.